The snapshot writer's size computation is split across lines in a way the project's formatter no longer produces, and its comment calls the output position a "cursor" when it is a plain character pointer. The source should be tidied so it reads cleanly and is described accurately, with no change in output.

In write_timeline_snapshot, the exact buffer size is the length of kHeaderStart plus the decimal widths of capacity(), next_sequence() and retained.size(), each followed by one separator byte, plus record_size for every retained event. The expression currently wraps so that the final "1" sits alone on its own line. Joining it onto the previous line keeps the same terms and the same sum, which matches how the formatter lays out the benchmark's CausalTrace initialiser elsewhere. The comment says the buffer is written "through a cursor", but out is a char* advanced by put_bytes and put_decimal, so "pointer" describes it better and does not suggest a cursor type exists.

Nothing about the computed size or the bytes written changes. That matters because the allocation-failure tests compare write_timeline_snapshot output before and after failed operations. The existing snapshot tests should still pass byte for byte, and no new test is needed for layout and wording alone.